Tests currently reach into the shared program state directly: they read and assign the receive buffer, the clock, the data file and the default data folder as raw fields, and they build a baud-rate change from a claim's port and transaction taken apart. That ties every test to the internal layout and lets a test write state that the session should own. The session should be the only way in. The end-to-end link tests should go through it for these values and hand the line claim to the rate change as a whole, matching the other suites.

In this end-to-end file the rate-change case takes a LineClaim for BaudChange, splits it with claim.port() and claim.transaction(), and passes both pieces to BaudRateChange. The reopened-port case checks the receive buffer through link.state().ReceiveBuffer, which is a raw field on the program state. BaudRateChange and PortSearch both sit under link/. Since the rate change works off a claim of the line, it belongs next to LineClaim in session/, and so does the port search. After the move, the includes point to session/BaudRateChange.h and session/PortSearch.h.

I want the rate change built from the claim itself, so I'll write BaudRateChange change(claim). Only the claim then controls the line, and no test can pair a port with a transaction from some other claim. For reads of the buffer I'll call link.session.ReceiveBuffer() and drop state(). The other suites move the same way. The rules tests clear and append to the buffer instead of assigning it, and they reach the clock, dataFile and byteCount through the session. The fault tests hold a const InstrumentSession, which suggests ReceiveBuffer() and dataFile() probably need const versions that are usable there. DefaultDataFolder becomes setDefaultDataFolder. SessionRig::state() might then have no callers left, and I still need to check that.

The checks themselves keep their meaning. The reopened port must not carry "serial" from the last session, and the answer on the new line must start with "st:". The rate change should still report a startup rate of 9600, return Changed for "115200", and leave the port settings at "115200,n,8,1". I'll confirm that the LineClaim overload keeps the claim's transaction in force until the change is done.